When a test site for the bad-input tests cannot be set up, every test fails with only "site.ok() is false". That says nothing about which setup step went wrong, so a failure has to be rerun by hand to learn anything. The site should say why it could not be made: which command failed, its exit code and what it printed, or that the tmpfs could not be mounted. Each test's setup check should show that reason. The folder-word expansion used by the test runner also rewrites text inside longer arguments, which can corrupt real paths, and should stop doing so.

Today BadInputSite sets m_ok from a chained condition. It runs vorlix-cli sample-job ROOT, then create-display JOB --all, and keeps only whether both exit codes were zero. The CliResult of a failing run, with its out and err, is thrown away. When the tmpfs mount fails the constructor just returns. Every test then does ASSERT_TRUE(site.ok()) and has nothing useful to print. I want to record a failure string: the mount failure names the root, and a failing command gives its joined arguments, exit code, stdout and stderr. I'll keep the result of each run in a loop so the output is still there when I build the message. Then I append failure() to each ASSERT_TRUE across all the test files that build a site. The tmpfs tests already skip when the site is not mounted, so for them the message is mostly extra.

There is a second problem in expand(). It calls QString::replace on every argument for DISPLAYS, LOCAL, JOB, BT and ROOT, which means substrings inside a path get rewritten. A temporary folder whose random name contains "BT" or "ROOT" would be corrupted. A folder that was already put in could also be expanded again, because the later replacements run over text the earlier ones inserted. Replacing only whole arguments that exactly match a word fixes this, and a QHash lookup with the argument itself as fallback does it simply. I'll update the header comment to say it is whole arguments only.

To keep this honest I'll give the QTemporaryDir a template whose name holds BT, ROOT and JOB. Every test then runs with paths that would have broken under the old substring expansion, so a regression would show up everywhere at once. Tests that pass "JOB" or "ROOT" as standalone arguments still work. Any test that relied on expanding a word inside a longer argument would now break, which probably still needs a look.